The reasoning shown in the gates section's thinking body is one capped string that the view extends by appending. The projection only keeps the newest reasoning blocks, so during a long stream the oldest ones drop away. Each time that happens the shown text no longer continues from what came before, and the whole body is rebuilt. A long stream should cost only what it adds. Separately, several places in the events section show only part of a text: approvals, agent updates, positions, the independent review reason and release-check reasons. Users need a way to read each of these in full.

Today `GatesPresenter` keeps the reasoning blocks in `m_reasoning` and feeds them through a `displaytext::BodyStream` capped at `displaytext::kThinkingUnits`. It holds the result in `m_reasoningShown` and exposes it as the `reasoningText` property. When the new blocks simply follow the old ones, it emits `reasoningAppended` with the added text. Otherwise it emits `reasoningReset`, and the body reads the whole text again.

The trouble is the second case. A new turn is not the only thing that triggers it. The projection keeps only the newest blocks, so once a stream is long, every update drops an old block at the front as it adds one at the end. The shown text is then no longer "what was shown plus more", and the body gets rebuilt from scratch over and over. The append/reset pair has no way to say "lose this much at the start".

Trimming a QString from the front would still leave the QML body handling one big text. I would rather expose the reasoning as a row model, `TextRows`, owned by the presenter and published as a constant `reasoningRows` property. The presenter compares the old blocks with the new ones. Added blocks grow the rows at the end, and dropped leading blocks shrink them at the start. Only a reasoning that matches neither pattern, such as a new turn, resets the model. The two reasoning signals and `m_reasoningShown` go away, and `m_reasoning` stays as the record of which blocks the rows hold.

Rows split on newlines, but blocks do not line up with rows. A block ending mid-line, such as "Third ", must join the next block ("block.") into a single row "Third block.". Dropping a leading block can also shorten a row rather than remove it whole: once "First. " goes, "First. Second." becomes "Second.". The QML thinking body then needs to bind to the rows instead of listening for appended text, and that still needs a look.

In the same pass I add the full-text reads. `HubViewState` gains a full-text key that names what is open: "approval:", "update:" or "position:" followed by an id, or "reviewReason". The presenter returns the whole text and a title for that key, taking the later entry when an id appears twice, as the lists do. It returns empty for a key that names nothing. It also gives the whole reason for a release check's pop-up.

The binding test should check the rows' text and row count after appends. It should check each row's text after the oldest block drops and a new one arrives, and that no model reset happens in that case. It should also check that exactly one reset happens when a new turn's reasoning replaces the old.